The names of the nine Tic Tac Toe cells ("Top left", "Centre", "Bottom right" and so on) exist only inside the form's accessibility naming. Other code that needs to refer to a cell the way a player would, such as help or announcements, has no way to get them. The wording should come from a single place.

Right now frmTicTacToe::nameCell keeps a static table of nine place names and indexes it with cell - 1. That bare index works only because the form passes cells 1 to 9. Nothing checks the bound. The names belong with the game's board model in the tictactoe namespace, next to Board and outcome, so that anything else can use the same text. I'll give tictactoe a function that returns the name for a cell number. It returns an empty QString for anything outside 1 to 9 instead of reading past the table. The form then just uses that result. The header currently pulls in QtGlobal, so it needs QString now.

The accessible name keeps its "place, mark" form, with "empty" for a blank picture, so screen reader users hear the same thing as before. A test should pin down the mapping: 1 gives "Top left", 5 gives "Centre", 9 gives "Bottom right", and 0 and 10 give an empty string.